The viewer's X11 window class does not match the StartupWMClass its desktop entry names, so the desktop cannot tie the running window to its launcher: the icon, grouping and startup notification go wrong. The window class and the desktop entry must agree, and a test should keep them agreeing.

The X11 tests already open the real viewer and read properties off its frame window, such as _NET_WM_NAME. No test looks at the WM_CLASS hint, though. The desktop entry's StartupWMClass is kept by hand, so the two can drift apart without anyone noticing. Docks match windows to launchers by that class. When they differ, the window shows up as an unknown app. The fix is to make the class the program sets and the entry's StartupWMClass the same, and then lock that in with a test. Which side changes still needs a look at the window-creation code and the .desktop file.

For the test, I read the entry through a DESKTOP_ENTRY path. The build has to define that macro, probably in the test target's CMake. I take the value after the last StartupWMClass= line. Then I fetch the hint with XGetClassHint, which needs X11/Xutil.h, and compare it with res_class. I free both strings with XFree. If the entry is missing the key, the value stays empty and the test fails, which is what I want.